Exported BMP barcode pictures never record a resolution. The pixels-per-metre fields in the header are always zero, whatever resolution the picture was drawn for. When a picture is exported at its true size for a given dpi, a word processor or image viewer opening the BMP cannot tell how large to show or print it. The barcode then comes out at the wrong physical size, and a scanner may not read it. The BMP should carry the stored resolution, as the PNG and JPEG exports are meant to. Pictures with no resolution should still write zero.

Today the Headers function builds the 14-byte file header, the 40-byte info header and the grey palette. It deliberately leaves bytes 38 to 45, the horizontal and vertical pixels per metre, at zero, and a comment says the file carries no resolution. The row source now reports a resolution through dotsPerInch(). That is 0 by default, and the picture rows take it from the layout. The BMP writer ignores it, so nothing in the header ties the pixels to a physical size.

I'll pass rows.dotsPerInch() from WriteBmp into Headers. There I convert it to pixels per metre with std::lround(dpi / 0.0254), matching the PNG writer's pHYs conversion, and write it little-endian as a signed 32-bit value into both fields. BMP stores these as signed longs, so qint32 fits. I need <cmath> for lround.

The PNG and JPEG writers only set a resolution when dpi is positive. Here I can write unconditionally: a dpi of 0 gives 0 per metre, which is exactly the old "no resolution" header, so the no-resolution case keeps its current bytes. A negative dpi shouldn't occur, and I'm not guarding against it. I need to check that nothing else writes to bytes 38 to 45 afterwards.

A test should pin down two things. A source reporting 0 dpi must still produce zeros at offsets 38 to 45. A source reporting, say, 300 dpi must produce the rounded per-metre value, 11811, in both fields. The rest of the header and the palette must stay unchanged.